When the dashboard opens, the status card is built and painted on a single turn, together with its month timeline, and that holds the window for 20-25 ms. The card should arrive on one turn and its month on the next, so that neither blocks the window. When the dashboard is the owner, the card should also not draw itself while it is being constructed.

Right now the StatusHero constructor calls showState whether it follows the model or not. So an owner-driven card, such as the dashboard's, gets fully built at construction, before the owner's part-by-part turns ever begin. showState returns nothing either. When showInPlace fails, it builds a whole new card, timeline included, in one go. That is where the 20-25 ms goes. My plan is to call showState in the constructor only for Follows::model, and let the owner do the first show. showState will take a monthLater flag and return a bool. When a fresh card is made with monthLater and its content shows a timeline, I clear showsTimeline both in the content and in drawn_, then return false.

The next showState then sees drawn_ differ from the current content by the timeline alone. It should add the month in place through showInPlace and return true. That is the part-piece contract the dashboard needs. I pass piece == 0, so the second piece never withholds again. Because showState now takes a default argument, the stateChanged connection needs a lambda. Tests should pin four things. An owner card is not drawn at construction. showState(true) on a new card with a timeline returns false and leaves out the month. The follow-up call returns true and shows the month. A card with no timeline returns true right away.